The JScript date tests pin the time zone by calling the POSIX setenv and unsetenv directly. Those calls don't exist on every platform, so this test file won't build there. The date tests should build and run on each supported system and still restore TZ afterwards.

Right now the JScriptDates fixture saves TZ in SetUp. It then calls setenv("TZ", "CST-8", 1) and tzset(). In TearDown it calls setenv again with the saved value, or unsetenv if TZ was absent. Both setenv and unsetenv are POSIX-only, so on a system without them this test file fails to compile. Other tests, such as the page test's XDG_CACHE_HOME setup, have the same problem. I'd rather not sprinkle #ifdefs across each test, so I'll route every case through one portable helper in tests/support/Environment.h. It offers setEnvironment and clearEnvironment, and here they replace the three direct calls.

The save logic stays the same. getenv records both the value and whether TZ was set at all, so clearing an absent TZ still has to remove the variable rather than set it to an empty string. tzset() is still called after every change. Whether "CST-8" is read the same way on every platform probably needs a check. The existing date assertions should still pass, and a test that runs after these should see TZ exactly as it was before.